The corpus test for reading real drawings checks texts only at plain positions. The sample drawing dwg2dxfjww__r2000_sjis also has a "V" inside a block that is turned and scaled, and one mirrored by a negative scale. These should be reported at the world coordinates where they appear in the drawing, and the test should confirm it.

Each entry in kCorpusCases gives a corpus drawing, the expected text, and its x and y as strings. FullReading.FindsTheTextsOfRealDrawings looks for that text at that position. Today no case puts a text inside a block insert that is rotated, scaled or mirrored, so any mistake in how the insert transform reaches nested text goes unchecked. I am adding two "V" cases from the same SJIS drawing. One is turned and scaled, expected at 2886.86291501015, 1113.13708498985. The other is mirrored by a negative scale, expected at 4000, 1080. Both values need checking against the drawing itself and not just copying from current output. The mirrored case matters most, because a negative scale flips the local axes, and code that only uses the absolute scale would put the text on the wrong side of the base point.

The expected coordinates are strings with full precision, so they fix both the math and the number formatting. Order matters too: scaling, then rotation, then translation by the insertion point. If the reader does not yet place these correctly, the insert-transform path needs fixing first, probably including nested inserts. While adding the rows, I will realign the trailing comments on the nearby entries.